The replay decoder and the other msgpack loaders each call the raw unpack routine by hand, repeating the same null callbacks and limit arguments and carrying object handles around just to keep parsed data alive. Replay decoding should go through the project's one shared way of unpacking into scratch memory, like the other loaders, while keeping its size limit, version check and error messages exactly as they are.

Today DecodeReplay calls msgpack::unpack twice on the same buffer, once for the version and once for the record list. Each call returns an object_handle that owns its own zone, and it passes nullptr, nullptr and the limit each time. The version must be a POSITIVE_INTEGER, otherwise the error names its type through TypeName. The list is handed to UnpackReplay through list.get(). I am moving the sprite definition, stage info and compression list loaders onto a shared scratch-zone helper, and this decoder should match them rather than stay the odd one out.

I will create one zone in the try block and unpack both values into it with the same offset and limit. The returned objects are plain msgpack::object values whose memory belongs to that zone, so the zone has to live until UnpackReplay returns. Declaring it in the try scope and passing the second unpack straight into UnpackReplay does that. Any exception the helper throws should still reach the existing catch and become "malformed msgpack (...)". A test should check that a valid replay still decodes, that a non-integer version gives the same error text, and that truncated or oversized input still fails cleanly.